Every time the status line runs, it rewrites the saved limits file from scratch, even when the readings are exactly the same as last time. That means constant new files and churn for anything watching the file, for no new information. When the readings haven't changed, the existing file should stay in place and only be marked as just confirmed. Changed readings should still replace it. A saved file that others can read should still be replaced by a private one, even if its contents match.

Right now StatusLine::main calls AtomicFile::replace with the serialized readings whenever a limits file is configured. That writes a fresh file and swaps it in on every invocation, and the status line is invoked very often. So most runs produce a new inode with identical bytes. The file's modification time is still useful, though. It tells readers when the numbers were last confirmed, so I can't simply skip the write when nothing changed.

I'll add AtomicFile::update and call it instead of replace. If the current file already holds the same bytes and has private permissions, it only bumps the timestamps. Otherwise it falls back to the normal atomic replace. Skipping the write entirely would lose the freshness signal, and always replacing is the current waste. The permission check matters because a matching but world-readable file must not be left as is. It has to become a private 0600 file again, the same as replace produces. A missing file or a read failure should also just go through replace.

The test in the status line program suite pins this down. After a first run, I set the file's times far into the past and record its inode. A second run with the same input must keep the inode and move the mtime forward. Changing 34.4 to 35.0 must rewrite the content. Finally, chmod to 0644 followed by the same input must leave the file at 0600. That needs fcntl.h for AT_FDCWD.